A fixed-C terminal's equivalent length does not always match the duct it sits on. When a terminal is recomputed outside a balancing step (reading a document, editing a terminal, or on a fan branch), it works out its own friction factor. That factor can differ from the duct's, so the branch's drop is not C·ρv²/2 and can jump where the duct's law does not. The terminal length should always be stated in the duct's own factor at that flow.

Today TFixedEndFitting has two paths. CalcEquivLengthAt takes the factor F that the branch found. CalcEquivLength instead builds a velocity from π·D²/4, takes the viscosity from DryBulb, and calls the four-argument DuctFrictionFactor with the roughness. The branch's own factor comes from the five-argument DuctFrictionFactor, which also passes RoughWall.Of(Roughness, Diameter). So whenever CalcTerminalLosses is called without a current factor, or on a non-common branch, the terminal's length is C·D over a factor that is not the one the duct's length is multiplied by. The product then misses C·ρv²/2, and that shows most where the slow-flow and laminar laws jump.

Rather than patch the terminal's copy of the law, I want one law in one place. The terminal's CalcEquivLength will take the factor through its Friction parameter and ignore DryBulb and Roughness, and CalcEquivLengthAt goes away. The friction and AirProperties includes, and algorithm and numbers, are then no longer needed here. In the branch, I will factor the Reynolds-and-factor computation out of CalcFriction so the terminal code can reuse it. A common branch uses its present factor, recalculated first if it is stale. Any other kind evaluates the law at its own flow. With no factor or no diameter, the length and drop stay 0.

A test should check, across regimes (slow flow, held laminar, either side of Re 2300, turbulent, fully rough, smooth) and for both round and rectangular ducts, that the terminal's length equals C·D over the branch's FrictionFactor, whichever path recomputes it.